Piece sizes are capped at the 32-bit integer range, so users cannot split files into pieces larger than about 2 GB. Piece sizes should use the full 64-bit range throughout the split path. Converting a number to a 64-bit size must report Overflow correctly at the range edges.

The runtime only converts doubles to 16-bit and 32-bit integers, so I am adding a 64-bit conversion built on the same `roundToInteger` template. The existing range check converts `numeric_limits<Int>::min()` and `max()` to double. That works for 16 and 32 bits. For 64 bits, 2^63 - 1 is not representable and rounds up to 2^63, so a value that rounds to exactly 2^63 would pass the `>` test. The following `static_cast` would then be undefined.

I am replacing the check with a half-open range [-2^n, 2^n), where the limit is `ldexp(1.0, digits)`. Both ends are exact doubles. Because the value has already been rounded to a whole number, the new check gives the same results as before for int16 and int32.

Callers also need to move to `int64_t`: `SplitIT`, `pieceCount`, `makePlan`, `startRequest`, the bench's size parsing, and the tests. `passesSizeGate` adds 1 to the piece size, which could overflow near the 64-bit maximum, so I am rewriting it as `fileLength - 1 > pieceSize`, guarded by `fileLength > 0`.

Tests should pin down three cases: 2^63 throws Overflow, -2^63 is accepted, and the largest double below 2^63 converts correctly.